The line grid's tests cover keyboard movement and row commands but say nothing about the mouse. Clicking a cell should move there only after the cell being left passes its check, and the wheel should step rows without ever leaving the grid. Both behaviours need tests so they don't regress silently. The grid tests and the slip-lines tests also each define their own helper for building a stored line, and the two versions have drifted apart. They should share one helper so that stored-line fixtures are built the same way in both.

The grid test file has its own `storedLine` that takes only a line number, text and amount. The slip-lines test has a fuller one: it takes the category, index, quantity, price, amount and labour as defaulted parameters and fills the matching `SyaJnlRow` fields. The two helpers build the same kind of row but can easily diverge. I want a single `kv::test::storedLine` in a shared test header that both files include, and both local copies go away.

Using the shared helper means the calls in `RowCommandsMoveRows` must spell out the arguments. The amount is the seventh parameter, after category, index, quantity and price, so each call passes four zeros before 100, 200 and 400. Making the amount a special short form in the shared helper is possible, but it would bring back the very split I am removing.

Nothing in the grid tests touches the mouse yet, even though the view handles clicks on its canvas. The click test works out a cell's centre from the column widths plus a fixed left offset of 19, probably a leading margin before the first column, and sends the click to the editor's parent widget. It should pin down three things. First, clicking row 3, column 2 makes that cell current and gives the editor focus. Second, typing 1000 there and clicking another cell brings up exactly the message "0から999.9迄を入力して下さい！" and leaves the current cell unchanged. Third, after typing 2.55 the click does move, and the cell reads back as 2.5.

There is one subtle edge in that test: the amount cell in column 6 of the same row stays empty. Leaving a cell by mouse should not recompute the row's amount the way other paths might, so I assert this explicitly with a failure message explaining why. The column-2 field with its 0–999.9 range is probably quantity or index; I only rely on its range and its truncation to one decimal.

The wheel test sends `QWheelEvent`s with vertical angle deltas to the same canvas widget. One notch of -120 moves from row 0 to row 1, and -360 moves three more to row 4. The key edge case comes next: +600 asks for five rows up from row 4, which would go past the top. The move is dropped entirely, not clamped to row 0, so the cell stays at row 4. I want the test to pin that down. A following +480 then lands exactly on row 0, which shows the refusal left no leftover state. The column stays at 0 throughout. Whether the view accumulates partial deltas below 120 still needs a look, so the test sticks to whole notches.

The other test files are changing alongside this one. The items test gains a generic `shown<T>()` helper and a category-window test. The view's four row commands fold into one `rowOperation` taking a member pointer, and `SlipLines` merges the parts and labour recomputation into `putComputed`. None of that changes what this file asserts, but `RowCommandsMoveRows` still has to pass, which confirms the row-command refactor kept its behaviour of leaving the cell first and then re-entering it.